With messages switched off, or with only the headless presenter installed as under automation, the reactions dialog never appears. It is accepted on the spot, and Rutherford cross sections are picked silently whenever nothing was chosen. A user or script that starts a calculation therefore gets reactions nobody selected. The dialog should always be shown modally and the caller should wait for someone to close it. Tests still need a way to answer the dialog without a person at the screen.

Right now TReactForm::Execute checks whether anyone can see the dialog, meaning !MessageDlgX->ShowMessage or the headless presenter being active. If nobody can, it ticks every Rutherford row when no row is chosen, calls OkClick and returns Accepted, or Rejected after CancelClick when OkClick fails, without calling exec(). That choice of what counts as "nobody sees" belongs to the tests, not to the product. Automation runs with messages off, but a real person can still be at the screen. I will remove that branch so that Execute always prepares the form and then calls exec(). I will add a process-wide hook of type std::function<int(TReactForm&)>, set through SetReactDialogHook and empty by default; when the hook is set it answers in place of the user. I prefer this to keying on the presenter, because a test states outright how the dialog is answered and no side channel decides it.

The Rutherford-then-OK logic moves into the fixture's SetUp as the default hook, and TearDown clears it so it cannot leak into later suites. Tests that do want the real modal dialog first call SetReactDialogHook(nullptr). The test for a calculation with no choice should now reproduce automation: no hook and ShowMessage false. It should check that the modal widget is really visible, cancel it, and confirm that SimulateSpectrum returns false, that ReactionsChoosen stays false, and that the last message contains "No cross-sections chosen". ShowMessage must be set back to true after the call so the next tests are not affected.